Messages the program writes to the error output (a bad command-line option, a failed demo database creation) are printed raw. Text that comes from outside, such as an argument or a reason built from a file or path, can carry control characters that reach the terminal as-is and garble it. All console errors and notices should print such characters in a visible, harmless form, the same way everywhere. Separately, when the first-launch database dialog has something to tell the user, that notice is currently lost. It should appear once the main window is open.

Today `crear_demo` and the argument check in `main` each call `std::fprintf(stderr, ...)` on `toUtf8().constData()` of a QString that partly comes from outside the program: `linea.error()` echoes what the user typed, and the `creo_bases_demo` reason probably names paths. The same bare pattern appears in the default stderr reporter in `util` (through `qPrintable` rather than `toUtf8().constData()`), in the CLI sheet listing and in the import run, which prints sheet names straight from the workbook. I want one routine in `util`, next to the reporter, that runs the text through the existing `escapo_controles` helper and then writes it with a newline. Every console error uses it, so no call site can forget to escape. I am not sure what the `true` argument to `escapo_controles` selects, so I need to check that it gives the console form I expect. Fixed literal messages, like the out-of-memory one, can stay as they are. The success `printf` of the demo folder is also left alone, because only error paths are in scope.

For the first launch, `DialogoPrimerInicio` runs before the main form exists, so anything it wants to report has no window to appear over. I will keep its notice in `aviso_inicio` and, when it is not empty, show it with `QMessageBox::information`, parented to the form and titled with the form's window title. It comes after `form.show()` and after any registry problem message. An empty notice shows nothing.

Tests should check that an invalid argument containing a control character comes out escaped on stderr, and that a plain message prints unchanged. They should also check that a non-empty first-launch notice appears exactly once, after the main window opens.